The access-descriptor and condition-switch tests rely on a bespoke test parser kind with its own made-up CLSIDs, events IID, module id and schema metadata, all just to host one rule-list section. That is a whole fake database kind to keep in sync with the real ones. The tests should run on the shared generic test parser instead, with the same coverage and no fake kind left to maintain.

Right now the access test header defines kAccessTestKind, a full ParserKind with invented coclass, handler name, module id 0x2000 and GUIDs, plus AccessTestParser, a ParserObject subclass that owns an AccessTestSection and exposes AddRule. The shared TestParser already hosts arbitrary sections through AddSection, so all of that is duplication. I plan to keep the section and the rule list, add a factory that builds a TestParser holding an AccessTestSection with the given AccessDescConfig and ConditionSwitchConfig (still defaulting to the SBX configs), and reach the rules through the section. The configs are held by reference, so the factory's comment has to say they must outlive the parser.

Because TestParser knows nothing about rules, parser_->AddRule() can no longer be a member call. A free AddRule(parser) helper keeps call sites short. In this fixture, parser_ becomes ComPtr<TestParser> built by MakeAccessTestParser, and both AddRule calls change, including the second rule in the CopyToList test. The access-descriptor and XML tests need the same edits. The tests still have to prove that copies keep every field except UIFlags.